Text that GBK cannot carry, such as emoji or ñ, and ill-formed UTF-8, UTF-16 or GBK, silently turn into question marks on conversion. The row boxes and ledsend need to know where the first such character sits so they can refuse it rather than send a garbled row.

Today Utf16ToGbk, Utf8ToGbk and GbkToUtf16 run everything through Convert, which swaps each refused piece for a replacement and keeps going. Callers get no signal that anything was lost. I want position queries that reuse exactly the same refusal logic, so what they report matches what the conversion would actually substitute. A separate validator walking the text on its own could drift from iconv's judgement. So Convert gets an optional refusedAt out-parameter and stops at the first refusal on each path that would otherwise append a replacement: the ASCII shortcut for UTF-16, the non-ASCII branch, and the iconv EILSEQ/EINVAL branch.

For UTF-16 the offset is in bytes, so I halve it to get a unit index. npos means the text converts cleanly. Callers stepping over a bad UTF-8 character also need its length, so I add Utf8SequenceLength, built on SkipUtf8, which returns 0 for an ill-formed piece or an offset past the end. Tests should cover an emoji after ASCII, ñ, stray continuation bytes, a truncated character, a lone surrogate, a bad GBK byte (FirstInvalidGbk on "ab\xFF" is 2), and a GBK lead byte at the end.